The sloping spectrometer and the Voigt instrument convolution each allocate a fresh zero-filled complex vector of FFT length every time a spectrum is computed. In fits that evaluate these thousands of times, this per-call heap allocation is wasted work. The transform storage should be reused from call to call, one buffer per thread. The numerical results must stay exactly the same, including the zero padding past the signal and the use of the same transform.

Right now `calculate_spectrum` builds `signal` as `Eigen::VectorXcd::Zero(n_fft)`, fills the first `n` entries with `(a*lam + b)*irr`, and runs `fft`/`ifft` on it. `voigt_instrument_spectrum` does the same with `n_fine` samples. Both allocate and zero on every call. The fitting pipeline already has a per-thread reusable work buffer. I'll move it under instruments as `instruments/work_buffer.hpp`, update the pipeline includes that point at it, and map an Eigen vector over its storage. The `fft`/`ifft` entry points take `Eigen::VectorXcd&`, so they can't act on a Map. Rather than copy, I'll expose the class-road radix-2 transforms as pointer-based `class_fft`/`class_ifft` and have `class_transform` call them, so both paths share one implementation. The sign and the halving for the inverse stay as before. The power-of-two check stays only in the Eigen wrapper, so callers of the raw functions must pass a valid length; `n_fft` here probably already is one, and that is worth confirming. `extract_real_clamp` has to accept an `Eigen::Ref` so the Map can be passed to it.

A reused buffer keeps whatever the last call left in it, so I must explicitly zero the tail from `n` (or `n_fine`) up to `n_fft`. Without that, the circular convolution picks up stale data. Tests should run two calls in a row with different lengths or inputs and check that the second result matches a fresh computation exactly. They should also check that results agree with the old `fft`/`ifft` output.